When a texture path names something that is not a regular file, such as a directory, the load error wrongly suggests making an 8-bit colour-mapped TGA with varnel-tool texture. That hint misleads users. It should appear only for files that exist but are not valid material textures.

In texture_load, when loading fails I take the message from tga_error(). I append the "make one with varnel-tool texture" hint unless the message is one of the access-style failures: "cannot open file", "cannot read file" or "out of memory". Everything else is treated as a file that exists but has the wrong format. The TGA loader probably now reports "not a regular file" for directories and other non-regular paths. That message is not in the exclusion list, so it currently gets the format hint, and the hint is misleading there.

The simplest fix is to add "not a regular file" to the set of messages that skip the hint, next to the others. A more structured error code would be cleaner, but the existing check compares strings, so one more comparison fits it. The string has to match the loader's text exactly, and I still need to confirm that wording in the TGA code. A test should load a directory path, check that the error has no varnel-tool hint, and check that a malformed TGA still gets the hint.